The benchmarks share one fixture that is built only once per process, so their results depend on which benchmark ran before. An earlier benchmark can leave the program folder, the screen or the atlas changed. Each benchmark should start from a fresh setup so that results hold in any run order or filter.

Today `fixture()` builds a function-local static `Fixture` on first call and hands back a reference, and `BM_DrawString30` and `BM_AtlasPiece` both go through it. The constructor runs only once per process. Whatever state the fixture sets up, such as the program folder, the screen or the atlas, is whatever the previous benchmark left behind. `BM_AtlasPiece` calls `fixture()` only for its side effects, so if another benchmark changed that global state in between, it would measure something else. The same pattern appears in the shell and menu benchmarks, and I am changing those the same way.

I will drop the accessor and construct a `Fixture` locally at the top of each benchmark function, outside the timed loop, so the setup cost stays out of the measurement. Google Benchmark may call a function more than once while it settles on an iteration count. Every call then rebuilds the setup, which costs time but is correct. I will leave a comment on the struct saying why it is per run. As a check, running each benchmark alone and in reversed order should give the same results, and the font-load skip in `BM_DrawString30` should not trigger.